The table's layout function takes its measured cell sizes as a vector of row vectors. A table that makes rows on demand measures rows that have no panels, and with thousands of records, keeping one small vector per row is wasteful. The function should take the sizes as one flat buffer of `rowCount` rows of `columnCount` cells, laid out row after row.

Today LayoutTable walks a vector of row vectors. It takes the number of rows from the outer size and the number of cells from each row's own size. It sets rowWidth to zero when there are no rows at all. The tables that make rows on demand will fill the measurements row by row through MeasureRow, which writes into a QSize pointer. A single contiguous buffer fits that directly, avoids one allocation per row, and can be reused. So I switch the function to take one vector plus rowCount and columnCount, and index it as r * columnCount + c. The header comment has to describe the new order.

With the count passed in, the empty case becomes rowCount == 0 instead of measured being empty. I can also reserve rowHeights and rowTops up front. Every caller needs a look, because each must now flatten its sizes and pass both counts, and the buffer must hold at least rowCount × columnCount entries. A test should pin the column widths, row heights, the tops and lefts, and tableSize for a small grid. It should also cover zero rows, and check that a one-column table and a one-row table produce the same results as before.